The web test harness's font loader only knows the DejaVu families. Tests therefore cannot lay out text in the fonts the overlay pages actually use: Lato, Montserrat and Roboto Mono. Any request for those families comes back unknown. That means we cannot check that kerning, bold, letter-spacing and ligatures in those faces match widths a browser gives with the same TTF files. The test loader should serve those three families, regular and bold, from the same font files the game ships.

Right now `DejaVuFontLoader::load` records the requested family and lowercases it. It picks a DejaVu file for "dejavu sans"/"sans-serif", the mono and serif variants and their generic aliases, treating weight 600 and up as bold. Any other family gets nullptr. Those are system DejaVu files under a fixed directory. The page's own faces, Lato, Montserrat and Roboto Mono, live in the npm font packages the game ships from, so they need a different root. I'll take that from a build-provided `NJ_PAGE_FONT_DIR` and keep it in a `kPageFontDir` string with a trailing slash.

For each of the three names, I return `readFile` of the package's 400Regular or 700Bold TTF directly rather than reusing the `file` variable, since that path is joined to the DejaVu directory. The comparison runs on the lowercased name, so "Roboto Mono" has to match "roboto mono" with the space. The threshold stays 600, so weight 500 still gets regular and any bold request gets the 700 file. Because the loader is no longer DejaVu-only, I'm renaming it `TestFontLoader`, which means updating the header comment, the class declaration and `PageHarness::fonts`. Tests should then pin span widths against Chromium measurements within a pixel: kerned pairs, a long line, bold Montserrat with and without letter-spacing, Roboto Mono, and fi/ffi ligatures. They should also check that kerning makes "AV To Wa" narrower than the sum of its letters.